The progress-window tests on the X server check whether a conversion is still going: once while the window is being looked at, and again while an error box waits to be closed. They then call Wait for the exit status and output. That check must not disturb what Wait later collects. The test helper should offer a way to ask "has the program ended?" that leaves the result for Wait.

Both tests ask `run.IsRunning()`. Then `run.Wait()` is expected to give exit status 0, or 255 with output "\n" after the error box. I still need to look at how `IsRunning` decides. If it reaps the child, Wait has nothing left to collect. `RunningProgram::WaitForOutput` already has the right check inline: a `waitid` on `child_` with `WEXITED | WNOHANG | WNOWAIT`. It treats a filled-in `si_pid` as "ended" and leaves the child for Wait to reap. Rather than adjust `IsRunning`, I'll move that check into a const `HasEnded()` declared next to `WaitForOutput`. `WaitForOutput` will call it, so the two can't drift. One edge case: when `child_` is negative there is no child, so `HasEnded` should return true rather than call `waitid`.

The tests then use `HasEnded` in positive form. The first test expects it to be false while the window is checked. The error-box test polls `WaitUntil` for `HasEnded` for 0.5 seconds and expects it never to turn true, then after Return expects it within 20 seconds. What the tests must pin down is that Wait still reports the real exit status and output after these polls. A test of `HasEnded` after a child exits, followed by `Wait`, would cover that directly.